The startup handling of the system settings file has no test coverage for some file shapes it can meet in practice. One is a value ending in a backslash, which joins it to the next line. Others are Windows CRLF line ends and a leading UTF-8 byte-order mark. CRLF and BOM files should count as clean. The backslash case should be treated like a broken quote, and our own settings should stay in force and be kept.

The data-driven test startUpKeepsWhatItCannotRewrite already covers a quote that joins lines: a value opening a quote under an [Extra] section is expected to yield a count of 2, the bad message, and our settings still in force and kept. A trailing backslash probably makes the reader join lines the same way, so I'll add a row that mirrors the quote case. The value is C: followed by a backslash, then More=1, and it expects the same 2, bad, oursInForce and oursKept.

Two other realistic inputs are a file saved with CRLF line ends and one with a UTF-8 BOM. I build these from ours, replacing each newline with CRLF in one row and prepending the BOM bytes in the other. Both should behave like the plain file: a count of 0, an empty QString message, and ours in force and kept. If the parser trips on either, it probably needs fixing elsewhere. The rows pin down that these encodings are harmless.